The status-line layout helpers that the status panel uses currently sit in the shared "common" area. They are application-level logic, not generic utilities. Other cursor and zoom pieces are moving into the app layer as well. The status panel should take these helpers from the app layer so that the layering stays consistent. Its behaviour must not change: the cursor line's size limits and its resize rule stay the same.

The status panel pulls the cursor line's minimum and maximum widths, and the function that works out a new cursor-line width, from the status_lines header in the common directory under the common namespace. In SetCursorText it sets the text and asks CursorLineWidth for a width based on the line's current width, TextWidth() and the margin. If nothing comes back it returns early. Otherwise it reads the splitter sizes. That logic belongs with the app layer, which already holds things like qt_text. The view controller is also switching its cursor settings, zoom helpers and command IDs from common to app. So the status panel only needs its include path and namespace qualifiers moved to app. Its behaviour stays the same.

I am keeping this to a straight relocation and not adding a compatibility alias back in the common namespace. An alias would hide stale users. With no alias, any remaining common:: reference fails to compile, which is what I want. I still need to search the project for other includes of common/status_lines.h and fix them, and update the build files for the moved header. A test should check that the panel's cursor line still gets the same minimum and maximum widths. It should also check that SetCursorText still leaves the splitter sizes alone when the width helper returns nothing.